When an image check finds newer files after the set's end, a file that was finished and has been damaged since is reported as an unfinished version, or as one a backup is still writing. Users should be told plainly that a newer file is damaged, naming it, and that report should come before any unfinished ones.

Today FindUnfinishedFiles walks the results of FindUnfinishedRun and skips files numbered at or below lastFile, unless their number is KS_IMG_NUMBER_UNKNOWN. Every other file goes into unfinishedFiles_, "; " between paths, and unfinishedHeld_ records whether any file is beingWritten. The entries already carry a damaged flag, but it is ignored, so damaged files are folded into the unfinished list. CheckThread then reports NewerVersionUnfinished or NewerVersionBeingWritten.

I'll send each file into one of two strings, damagedFiles_ or unfinishedFiles_, picked by file.damaged and joined the same way. unfinishedHeld_ is still updated for every file, damaged ones included. LoadSet must clear damagedFiles_ next to unfinishedFiles_, and the header needs the member and an updated comment. CheckThread has to report damaged files first with a new NewerFileDamaged result, and only then fall back to the unfinished case. Tests should pin down a damaged file reported as damaged, a mix where the damaged report wins, and that reloading a set clears the old list.